Layer rows whose symbol ID is 0 or negative can end up bound to whatever library symbol happens to carry that ID, such as a symbol folder with -1. They should instead get the built-in layer kind the ID stands for: background, frame label, frame action or layer folder.

Today ReadLayers reads the ID cell and calls TakeLayerSymbol against the whole symbol collection. When that returns nothing, ReadLayers falls back to mdlMain::GetSymbolByID on the same cell. A non-positive ID can therefore match a library entry instead of giving the layer its built-in kind. A symbol folder that keeps -1, or a symbol carrying 0, is enough to cause this. The collection is also searched for every layer of every sprite and of the main timeline.

I will resolve IDs through one SymbolsByID object. readTable builds it from c.colSymbol once and passes it to every ReadLayers call. ReadLayers and TakeLayerSymbol take it in place of the raw collection, so the header only needs a forward declaration. I drop the fallback, so TakeLayerSymbol decides everything.

The new test should pin these cases:
- 12 gives the first library symbol with that ID, even when a later symbol shares it.
- -1 and 0 give a new Background.
- -2 gives FrameLabel, -3 gives FrameAction and -4 gives LayerFolder.
- Other negatives such as -9 give Background.
- An unknown positive ID still raises error 13.